When the link to the controller fails and the program is waiting to try again, it does not pace itself. If the device is missing, every check fails at once, so the retry state can tick about every millisecond for as long as the failure dialog is open or the operator keeps pressing OK. That burns CPU and opens the device over and over. The wanted behaviour is at most one link check per configured time-out. Between checks the run loop should sleep rather than spin. After the operator presses OK, the next try should still come as soon as it is allowed.

Today `Timer4_Timer` calls `Link_start` on every tick while `Com_State` is `Com_Reopen`. The run loop sets its timer interval from `com.msUntilReopen()`, clamped between 1 and the time-out. In the retry state nothing makes that value large. A missing device fails `Link_open` instantly, so the run loop keeps ticking at a 1 ms interval. The dialog stays up and the loop goes on spinning. Each OK press can lead straight into another open attempt. A silent controller is less of a problem, because its check waits out the time-out on its own. A missing device has no such built-in delay.

I want the pacing to live in the link itself, not only in the run loop's sleep. The link will record when it last really checked the line, which is when `Link_open` opens and transacts. It will also record when the retry state last ran. It then reports how long until the next tick can do anything. The reference point depends on the dialog. While `CommDisp_flg` is set, the next tick is measured from the last retry tick. Once the dialog is cleared, it is measured from the last real check. After a slow, silent check the retry can happen at once, while a fast failure still waits a full time-out. Outside `Com_Reopen` it still reports `com.msUntilReopen()`. `Timer4_Timer` returns early in `Com_Reopen` while that wait is positive.

A sleep interval chosen by the run loop alone would not be enough. A caller that ticks every millisecond would still spin, so the guard has to sit inside `Timer4_Timer`. The program side also has to change. The same pacing should drive `Timer4`'s interval, and the accept handler should re-pace the timer after `commDialogOk`. Otherwise a long sleep left over from a long time-out would delay the retry the operator just asked for.

The existing dialog test presses OK and ticks straight away. Under pacing it must first move the virtual clock on by `com.timeOut()`, or the tick would do nothing. The new table test should run a realistic loop for two seconds of virtual time: sleep as long as the link asks (at least 1 ms), optionally press OK at every wake-up, then tick. The cases are a missing device with and without OK presses, a missing device ticked every millisecond regardless, a long time-out choice, and a silent controller with a short one.

For each case the test counts attempts: opens for a missing device, messages sent for a silent controller. It checks that attempts stay within one of the expected per-time-out count. Wake-ups must stay bounded whenever the loop honours the requested sleep. The dialog must be shown exactly once more than the attempts. The time-out must still match the stored choice after every tick, since `commDialogOk` sets the line up again from what is stored.